WAN auto-detection has no test for the case where both a PPPoE server and a DHCP server answer, but the DHCP lease offers no name server and so does not reach the Internet. In that case the result should be PPPoE, and a `wan_proto` already set to pppoe must be left alone. This case should be covered so it cannot regress quietly.

The existing tests cover DHCP that is confirmed through the Internet, where detection ends in a "wan-svc restart_from_detwan", and PPTP answering alone. None covers a mixed network where PPPoE answers and a DHCP server also hands out leases with no name server. I expect the detection to treat a DHCP lease without Internet as weaker than a PPPoE answer, report the PPPoE code, and leave the configured protocol untouched. Whether the detection code already does this still needs a look when I run the new test.

The test starts a DHCP server with no options, using `start_dhcp_server({})`. It starts pppoe-server on isp0 and waits on the 0x8863 discovery socket so the server is really listening. It presets `wan_proto` to pppoe, then checks three things: that `full_detection()` returns `detect::kCodePppoe - 10000`, that `wan_proto` is still pppoe, and that the log holds "Result of do_detection is 19". That value is the bitmask of PPPoE (1), the router MAC (2) and the PC MAC (16), since dnsmasq offers to both MACs. The log check confirms PPPoE and DHCP on both MACs answered, so the PPPoE result comes from the precedence decision and not from DHCP failing to answer.